When the Select Directory dialog is used to find the game, it lists folders only. The player cannot see whether a folder holds DUKE3D.EXE and has to guess. In mode "Duke" with no game directory set, the dialog also opens at the program's own folder, which never holds the game.

The list should also show a folder's files after its subfolders, and choosing a file should choose the folder it is in. With no game directory set, mode "Duke" should open at the home folder.

Today frmDirSel fills its list with "..", if present, and then the subfolders. With no game directory, mode "Duke" starts at the program directory, and the existing test pins exactly that. Seeing only folders is the problem: in a long store path like Steam's "gameroot/classic", the player has no way to tell which folder holds duke3d.exe. I'll list files after the folders, each group in case-insensitive order. A highlighted file maps to its containing folder for highlightedPath. Pressing Enter or OK on a file selects that folder and puts it through the same duke3d.exe check OK already applies. If the check fails, the dialog stays open and shows the "does not exist" prompt.

Enter on a folder still opens it. The header comment needs to describe the file listing and the new starting directory. Tests should check the listing order ("..", folders, then files), the mapping from a file to its folder, rejection of a folder without the exe, and the home-folder start with HOME redirected.